Three things in the "Información del sistema" button and the word-processor message need fixing.

First, the system information programs are always tried in one fixed order. On a KDE, GNOME, XFCE, MATE or LXDE/LXQt desktop, that desktop's own tool should be tried first.

Second, when nothing starts by name, the disk search takes seconds and the window only shows the busy pointer. It should say what it is doing while it searches.

Third, the final failure appears as an informational message when it is really an error.

Separately, the message shown when no word processor is found still talks about WordPad and /usr/bin. It should speak of a word processor in general, with Linux examples.

Today `InformacionSistema` walks `kProgramasInformacion` in its fixed order and tries to start each one by name. If none starts, it disables the buttons and shows the busy pointer. It then tries the program remembered in the information file. After that it searches the disk for the first and then the second entry of the list and remembers whichever one it finds. If nothing starts, it shows the "ERROR" message with `Icono::Informacion`.

The fixed order means a KDE user might get a GNOME or XFCE tool first, if that one happens to be installed. Even worse, the disk search looks only for the first two names of a generic list, not for the tool that belongs to the desktop in use.

I will compute the order in a separate function, `ProgramasInformacion`. It reads `XDG_CURRENT_DESKTOP`, upper-cases it and splits it on ':'. The first component that matches a small table picks that desktop's tool. The tool is removed from the list wherever it sits and prepended, so it is never tried twice; it is prepended even if it was not in the list before. The table maps KDE to kinfocenter, GNOME and UNITY to gnome-system-monitor, XFCE to xfce4-taskmanager, MATE to mate-system-monitor, and LXDE and LXQT to lxtask.

This way the by-name attempts and the two disk searches both use the same reordered list. An unset variable, or one that matches nothing, leaves `kProgramasInformacion` unchanged. I am not reordering the constant itself, because `EsProgramaInformacion` still checks membership against it.

For the wait, I am adding an optional `avisar` callback to `InformacionSistema`, with an empty default so existing callers compile. Before each disk search it receives `kAvisoBuscandoInformacion`, and I call `QCoreApplication::processEvents()` so the text actually paints before the blocking search. After the search it receives an empty string, so the caller can clear its panel. That clearing happens on every path that reaches the end, whether something started or not.

A status callback keeps the function free of widget knowledge, in the same way as `habilitarBotones`. The processEvents call is a small risk because it lets other events run. The `g_buscando` guard already rejects a second press with a beep, so re-entry through the same button is covered. The window code that calls this still needs a look, so that it passes a real `avisar`. The final failure box changes to `Icono::Error`, because failing to find anything is an error.

`MensajeSinProcesador` gets rewritten: no WordPad and no /usr/bin. It should say that no word processor was found and that one must be installed somewhere on the path, naming LibreOffice Writer, AbiWord or the desktop's text editor as examples. Any comment or button caption elsewhere that still says WordPad deserves the same cleanup, and the header comment for `VerOtrosTextos` moves to the generic wording.

Tests should set `XDG_CURRENT_DESKTOP` to values like "KDE", "ubuntu:GNOME", "X-Cinnamon" and empty. For each, they should check that the matching tool is first, appears only once, and that the rest keep their relative order; they should also check case-insensitive matching. With a fake `Buscador` that finds nothing, the `avisar` callback should receive the searching text before each search and a final empty string, and the search should run against the reordered first two names.